Text boxes in the main window should draw their frames the same cheap way panels already do, from a picture kept of the frame, instead of drawing them afresh on every paint. The catch is that nobody should be able to tell: a text box must look exactly like a plain line edit of the same size and text. That must hold on the first paint and on later paints served from the picture, and after the text changes, including when it is empty.

Panels already paint from a picture of themselves, and the test that guards this only checks a panel ("Frame3"). It compares it with a plain QGroupBox of the same title and geometry, before and after `setCaption("Wait Counter")`. The helper that renders a widget without its children, using `render` with `DrawWindowBackground` into a pixmap, is a lambda local to that test. I want text boxes to get their frame from a picture too, so WindowView will give every TextBoxView a style object it owns as a member. It keeps panels and text boxes visually indistinguishable from plain widgets.

Lifetime is the tricky part. `setStyle` does not hand ownership to the widget, and a member of WindowView is destroyed after the destructor body runs but before the QWidget base deletes the children. The text boxes would then briefly point at a style that no longer exists. So WindowView needs its own destructor that walks `widgets_` and, for any widget whose `style()` is the text-box style, resets it with `setStyle(nullptr)`. Only text boxes get the style, so checking the pointer is enough. Whether other styled widgets need the same care is probably worth a look.

For the test, I'll lift `alone` to a free function so panels and text boxes share it. I'll extend the test to cover "strResponse". For each of "", "14" and "6000", I set the text through `controls.strResponse.setText` and compare against a plain QLineEdit built with the box's text, parent and geometry. I compare twice, because the first paint builds the picture and the second is drawn from it, and that cached path is what could go stale. The text goes into the failure message so a mismatch names the case.